The test suite's fixed process timeouts are too tight on slow machines, such as loaded CI hosts, emulated or sanitized builds, or runs under Wine. Timeouts for starting the simulator, waiting for its ready line, and stopping or killing it expire even though nothing is actually wrong, and this produces spurious failures. The timeouts should stretch with a single, shared slack setting so that slow environments stop failing. Normal runs should keep their current bounds.

SimProcess uses fixed timeouts today. In the constructor it calls waitForStarted with READY_TIMEOUT_MS. WaitForReadyLine builds a QDeadlineTimer from the same constant. Stop waits STOP_TIMEOUT_MS after terminate, and again after kill if the first wait fails. Kill waits STOP_TIMEOUT_MS once. On a slow host any of these can expire and look like a real error: the constructor reports "cannot start", and Stop returns -1 after escalating to kill. I plan to add one small helper, WithSlackMs in tests/support/time_slack.h under the pxtest namespace, and wrap every timeout with it. The alternative is to raise each constant. That would slow down every failing run everywhere and would need the same edits in many separate test files. With one helper, the scaling is decided in a single place.

The same header has to be used across the other tests: the per-file RUN_TIMEOUT_MS constants, the simulator server and CLI tests, the mount-namespace probe, and the driver mutex test's PROCESS_WAIT_MS. Those constants can no longer be constexpr, so they become const ints, because the helper probably reads its setting at run time. Values that already come from these timeouts are not wrapped again. Tests should check that with no slack configured the bounds stay unchanged, and that a configured slack scales them, without overflowing int for the largest values, which are around 60000 ms.